The toolbar description type is called ToolbarSpec, and every place that handles it calls its variable "spec". That name says little. The struct holds a toolbar's name, the setting where the user's layout is stored, every button it can hold, and the layout it starts with, so it is really the definition of a toolbar. The type and its variables, parameters and comments should be renamed to reflect that throughout: the toolbar reader, the lookup functions, the main window's build, save and customize paths, and the tests. Behaviour must not change at all.

The struct describing each toolbar is ToolbarSpec. ReadToolbars fills three of them from kToolbarsText. Toolbar() returns one from a static array. FindToolbarButton, LayoutFromSetting and SettingPartName all take one as "spec". In the main window, CustomizeToolbar, BuildToolbar and SaveToolbarLayout each bind "const ToolbarSpec& spec = Toolbar(toolbarKind_)". CustomizeToolbar uses it for several things: reading the stored parts, listing the available buttons, filling from LayoutFromSetting, resetting to spec.initial, and writing the parts back. I am renaming the type to ToolbarDefinition and every "spec"/"specs" identifier to "definition"/"definitions", which says what the object holds.

This is purely a rename, so I leave all logic alone. In CustomizeToolbar that includes the loop over up to 8 setting parts that stops at the first empty value, the reset lambda capturing by reference, and the write-back that clears leftover parts only when they are non-empty. A typedef alias that keeps ToolbarSpec alive would be less churn. But the codebase is small, and keeping two names for one type invites drift. A clean rename is better.

Other places need to move together: the header declarations and the comment that mentions spec.setting, the reader's locals and the static array in Toolbar(), BuildToolbar and SaveToolbarLayout, and the test that binds the stereo toolbar. I should grep for any remaining "ToolbarSpec" or "spec." so nothing fails to compile. The lambdas in CustomizeToolbar capture by reference, so the renamed local is picked up automatically. No new test is needed. The existing Toolbars tests on button counts, initial layouts and the "tbb_stereo" setting should pass unchanged, and that confirms the rename altered nothing.